The screen-colour flow command's parameter index for the fade duration has a vague name, `P_TIME`. Next to `P_FADE_BACK` and the flash parameters, a reader cannot tell whether it is a fade time, a flash time or a hold time. It needs a clearer name so the command's parameter layout reads correctly. Behaviour must not change.

In `eScreenColorParam`, index 5 is called `P_TIME`. `StartScreenColor` reads it with `p.At(P_TIME) * 6` and stores the result in `c.m_nTime`. The neighbouring entries are `P_FADE_BACK`, `P_FLASH` and `P_FLASH_COUNT`, so a bare "time" is ambiguous. It could be the length of a flash, the delay before fading back, or the fade itself. I believe it is the fade duration, so I'm renaming it `P_FADE_TIME` and keeping the value 5. The enum order and the `* 6` scaling stay as they are.

I'm leaving the member `m_nTime` alone. It is probably used by the update or draw code that counts it down, and renaming it would spread into code I'm not touching here. Renaming only the enum keeps the change small. Before building, I still need to search the project for any other use of `P_TIME`. A test only needs to confirm that parameter 5 still lands in `m_nTime`, multiplied by 6.